The job watcher is tested against a single scheduler restart, but not against restarts that come close together. If the CUPS daemon restarts twice within a few hundred milliseconds while jobs are queued on several printers, the watcher may lose or duplicate job records around the second restart. We need coverage showing that every finished job on every queue is recorded exactly once even then.

The existing restart test, RecordsEveryCompletedJobOnEveryQueueThroughARestart, prints jobs, restarts the daemon once and checks that each completed job lands in the data file exactly once. A single restart gives the watcher plenty of time to reconnect and catch up before anything else happens. A second restart that arrives shortly after the first is the harder case. The watcher may still be resyncing when its connection drops again, so jobs submitted between the two restarts are the ones most likely to be missed or counted twice. I also want to check that the watcher's reconnect path copes with being hit again in quick succession. That probably needs a look in the watcher's reconnect code itself.

I'll add a test on two queues, alpha and beta, built on MonitorOnScheduler and CupsDaemon. It submits six jobs, restarts, submits four more, waits 300ms, restarts again, then submits sixteen. It waits for every id to reach kAnyFinished, then polls with WaitUntil for up to 20 seconds until the data file has at least as many lines as ids. The test should then require the line count to equal the number of ids exactly. That catches both lost and duplicated records, without tying the test to the order in which records are written.